The recorder records only one meter per run. A bench, meaning several meters read side by side plus channels computed from their readings (for example power from a voltmeter and an ammeter), can be defined in the settings file, but the command-line recorder ignores it. The recorder should accept a bench, either from the command line (further meters, computed channels, a name for the first meter) or from the settings file's BENCH section. It should record each further meter's own file pair next to the main one, along with the bench definition and the computed values, and show them live in the progress line and on the lab feed. Bad bench options should be rejected before the run starts.

Today TRecorder::Start picks one source with ChooseSource, sets reconnect, and starts the run core. Samples go through onSample into m_sheet (or m_append with --append). At the end, writePair writes the single pair with WriteRecordPair. showProgress prints one meter's counts and last MAIN. Nothing reads the bench definition or the new meters, calcs and name1 options. A TBench class now exists that wraps the further meters beside the run core and emits TickTaken with TBenchValues, so the recorder only has to build one and consume its ticks.

I'll add makeBench, called after ChooseSource and before the core starts, because TBench::Open must run before meter 1's run begins. If any of meters, calcs or name1 is set, the bench comes only from the options. Meter 1 gets index 1, named by name1 or "m1", and each --meter is appended with the next index. Otherwise the spec comes from ReadBenchSection, and its warnings are reported as errors but do not stop the run. I won't mix the two sources. Merging the options with the settings file would be hard to predict, and the header comment already says "none of them: section BENCH".

Checks: parse failures for --meter and --calc are collected as problems. For a real bench, CheckBench runs against meter 1's port. That port is empty when the core already has a source; otherwise it is the --device value or the mapped PORT setting. Calc expressions that TComputedSet cannot evaluate are fatal only when they come from the options, since those are the user's mistake to fix now. From the settings file the same errors are only warned about, and the run goes on. --append together with a bench is refused, because append continues a single pair. Every problem is reported in one message and ends the run with kExitBadOptions. Start then sets m_ended and returns false. If the spec is not a bench, makeBench returns true and nothing else changes.

onBenchTick adds each further meter's sample to its own TRecordSheet (m_benchSheets is sized to the meter count minus one). It publishes the sample through the new PublishAs under the meter's name, and, when there are calcs, publishes the computed JSON under the bench name. Every tick appends TBench::ComputedRow, calcs or not, so the CSV keeps the run's timing. The tick also rebuilds m_benchProgress: each meter's MAIN, plus each computed value to 6 significant digits or "-" when blank, with the unit if one is set. showProgress adds these after main [..].

writeBenchFiles runs after the main pair inside writePair's try block, so a write failure becomes kExitOutFailed. It takes the data file name, drops its last four characters to get the stem, and writes NAME.mN.DMM for meters 2 and up. For each of these it copies Settings and replaces TYPE with that meter's type, so the config matches the meter. NAME.bench and NAME.computed.csv go through QSaveFile and throw AppError on failure. Cutting exactly four characters assumes a four-character extension, which I should probably confirm against DeriveDataFileNames.

The header needs forward declarations and the new members, and the feed needs per-message topics in its queue. Tests should cover: options overriding the settings section; a bad --calc causing the bad-options exit; --append refused with a bench; the names and contents of the per-meter files; a computed CSV row for every tick even with no calcs; and the progress line with blank values.